The tests and comments refer to due kinds by raw numbers, such as "0..4" and "Due kind 3", instead of by their enumerator names. Readers have to know which number means which kind, and the numeric bounds silently go stale if the enumeration changes. They should say what they mean by name.

Today the invariant test ArbitraryNamesKeepTheInvariants casts e.verdict.kind to int and asserts it is between 0 and 4. Its comment also speaks of "a due kind 0..4". Elsewhere, a header comment introduces the repetition check as "Due kind 3". Both depend on the numeric layout of due_kind. If an enumerator is added or reordered, the test still passes against stale bounds, and the comment points at the wrong kind. I want to compare directly against the enumerators: kind must be at least due_kind::not_due and at most due_kind::files_within. Those appear to be the first and last values, and I should confirm that against the enum definition. The header comment should name due_kind::repeating. The test comment becomes "a known due kind".

Comparing enum class values with GE/LE only works with the built-in relational operators on the scoped enum. gtest also needs to print the values when an assertion fails, so I should check that this compiles cleanly and still reports usefully. The remaining checks in the test, repeat_every >= 1 for repeating kinds and the date ranges, keep their meaning. Some platform code is also being tidied in the same pass, but that is a separate concern from this test.